The error-text helper hands back views into a function-local static table that re-derives the parity/overrun/framing letters by index. It should return an owned string taken straight from the header's error letter, so the mapping lives in one place and no hidden static state remains.

Today `ErrorText` returns "mp" when `kFlagMpBit` is set. Otherwise it indexes an eight-entry static array with `(header >> 2) & 7`. The array is filled once by calling `ErrorLetter(i << 2)` for each index. This copies `ErrorLetter`'s bit layout into a second place. The view it returns is only valid because it points into that static. I want to drop the table and call `ErrorLetter(header)` directly, returning a one-character `std::string`, or an empty one when the letter is 0. This matches the nearby cleanups that remove the function-local static buffer in `PrintListingLine` and stop `AdoptRunFormatRows` from returning a reference to its rows.

`ErrorLetter` probably masks the bits it needs. I still need to check that it ignores the MP bit and any other header bits, since it will now see the whole header. The declaration changes to `std::string` along with the definition. I also need to check every caller: one that keeps the result in a `std::string_view` would now dangle. A test should pin down "mp", the empty result when no error bit is set, and each of "p", "o", "q", "f", "j", "i", "x".